The library has only one process-wide area for decoding compressed response bodies, so a fetch cannot be reentrant and two fetches cannot run at the same time. Crawls are meant to fetch items in parallel. Each fetch therefore needs to decode its gzip or deflate bodies without touching any shared state.

Today this file holds a static g_decodeBuffer of FETCH_BUFFER_SIZE bytes, zero at load, and hands it out through DecodeArea(). TakeBody in the fetch code undoes each coding by alternating between the response's receive area and that decode area, picking the one the body is not in. The header comment already says the shared area makes a fetch non-reentrant. That is exactly what blocks running fetches in parallel and fetching ahead in a crawl. The static storage has to go, along with its accessor and declaration.

I'm keeping UndoCoding as it is. It already takes the output pointer and capacity from the caller, so the caller can supply its own areas. The receive area now grows on demand and may be smaller than a full body. Because of that, I'll give each call two heap areas of its own and allocate them lazily, so uncoded bodies allocate nothing. An allocation failure reports kNoMemory. Tests should cover decoding with one coding and with two stacked codings, and concurrent fetches of compressed bodies producing correct bytes.